On the server backend, opening a database that already holds its tables still takes the write lock. A program that only wants to open an existing database can therefore be held up by another program that is writing. Separately, reads meant to run against one fixed state of the database, such as the checks, see a fresh state with every statement on the server, so concurrent commits can make them report false problems. Opening an existing database should not wait on other writers, and snapshot reads should see one state on both SQLite and the server.

Today `configureServerConnection` opens a `Transaction` before it looks at which tables exist. On the server, `begin` runs `ServerSchema::WriteLockSql()`, so every open takes the write lock, even when the schema is already in place. I want to test for emptiness first with no transaction, and return at once if any schema table is present. Only an empty database takes the transaction. Inside it, I check emptiness again, because two programs can both see an empty database. The second waits on the lock, then finds the tables made and creates nothing. The lambda keeps that check in one place for both uses. I also switch the lock statement in `begin` to `ExecOn(database(), …)` instead of `exec`. I still need to look at what `exec` does around a statement that makes that path a poor fit inside `begin`.

For read snapshots, `ReadSnapshot` issues a plain `BEGIN;`. That works on SQLite, where a deferred transaction keeps one snapshot from its first read. On the server's default isolation, each statement sees newly committed data. So I give `Engine` a `beginReadSql()` that returns `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY;` on the server and `BEGIN;` otherwise, and `ReadSnapshot` uses it. It always ends with ROLLBACK. In the checker, a failing step would poison the server transaction, so each step needs a savepoint. Tests should pin down two things: a second engine opening a populated database while another holds the write lock does not block, and a snapshot read does not see rows another connection commits mid-read.